A press of Generate cannot be reproduced today. The window draws from a random source seeded once at construction, so each list depends on every press made before it. We want every press to draw from its own seed, so that a chosen seed can be replayed. The window should report which seed produced the list on screen. A list read from a file should be showable with its seed, and closing it should reset the result columns, the total and the seed. With this in place, any list can be regenerated or checked exactly.

Right now OnGenerateClick only runs a GenerationRun against state_ and the shared RandomSource. That source is seeded once, when it is built. Anything an earlier press leaves behind therefore shapes the next list: the state of the random source after Use Min retries, the bloodline row, the honour tables. My fix is to start the random source afresh on every press from an explicit seed. I won't reseed the source once in the tests and hope for the best. The window holds an optional next seed. A press uses that seed and clears it, or takes a fresh unpredictable seed when none is set, so a set seed serves exactly one press. After the run I record the seed as the list's seed. Showing a list read from a file has to fill List2, List3 and List4 and the total label, and also store its seed. Forgetting the list clears the columns, puts Label2 back to "0" and clears the seed.

The tests that build ClockedRandom with a seed move to SeededRandom, which takes no seed, and they set a per-press seed before each click. That change covers the invariants, model-based, fuzz and bench helpers. The tests should check two things. The same seed with the same inputs must give identical columns and total after any history of presses, unpredictable ones included. The set seed must apply to one press only, and ForgetList must clear everything back to the start state.